The program folder can come out wrong. When the module's path is very long, the folder is silently cut to a different, shorter folder and not reported as too long. A path with a ':' but no '/' is treated as if it had a drive letter. The folder should be taken from the whole path, and an over-long one should raise the path-too-long error.

Today LibraryInit copies the module path into a 256-byte folder buffer with SafeStrCopy first and only then cuts it. It cuts after the last '/', else after the first ':', else empties it. Because the copy is probably truncated before the search, a long path loses its tail, and strrchr then finds a slash inside the kept prefix. The result is some ancestor folder, and it is short enough to pass the strlen >= 255 check. So IDS_PATH_TOO_LONG rarely fires when it should. The ':' branch assumes drive letters, which this platform does not have, so a name like "a:b" wrongly yields "a:".

I will cut the full std::string at its rfind('/') and apply the length check to that result, not to a truncated copy. I will drop the ':' case; a path with no slash gives an empty folder, as the final fallback did before. Once a result under 255 chars passes the check, I can memcpy it with its terminator into folder and leave AppendBackslash and the copy to g_ProgramFolder as they are. Tests should cover a path with a slash beyond position 255 (it must throw), a boundary length, a slash-free path containing ':', and an ordinary path.